When the USB serial adapter is pulled out during a run, the run fails with nothing but a bare system error such as "ошибка 5". Operators who do not read system errors need to be told in plain words that the adapter is gone and what to do next.

In RunSteps today, a meter result other than Interrupted becomes Fail(ResultText(result), FailureKind::MeterResult, result). Port-open failures are already handled further up: they append link_.OpenProblemText() after a "\r". A mid-run failure has no such explanation. The link is learning to try one new opening of a kept port whose device went away. When that new opening also fails, other than because the port is busy, refused to the user or refused the speed, the link remembers it and offers LostAdapterText(). In that case I want the system's error first and then, after "\r", the plain text naming the port, the check of the cable and the order to choose the port again.

To make the branch read more simply, I flip it so Interrupted returns StopAfter(RunEnd::Stopped) first. When LostAdapterText is empty, the text must stay exactly ResultText(result), and the failure kind stays MeterResult. The main window model also has to stop adding FailureDetail when AdapterLost, so the advice does not appear twice. A test should pin down both cases: the combined text when the adapter is lost, and the unchanged text otherwise.